When a test run that starts its own X server and helper programs is killed partway, for example by a timeout or a Ctrl-C that never reaches cleanup, those programs keep running. Stray X servers and window managers build up, hold their displays, and can disturb later runs. Anything the test harness starts should end when the test process ends, however it ends, with its input and error output still sent nowhere and its standard output going where the caller asks.

Today `QmXServer::spawn` starts programs with `posix_spawnp`. Its file actions open /dev/null for stdin and stderr, and for stdout unless an `out` descriptor is given. Nothing ties the child's life to the test's. `stop` can only clean up when the test reaches it, so a process killed with SIGKILL, or one that dies before teardown, leaves its children orphaned.

`posix_spawn` has no way to set a parent-death signal, so I want `fork` followed by `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. I remember `getpid()` before forking. If `getppid()` no longer matches after the prctl, the parent has already died and the signal will never come, so the child exits with 127. A signal handler in the parent that kills its children would not cover SIGKILL, so it is not enough. The child opens /dev/null once and dup2s it onto stdin and stderr, and onto stdout unless `out` is given. Then it calls `execvp`, and exits with 127 if that fails. I build argv before `fork` so the child does little before exec. A failed `fork` still returns -1, since `pid != 0` returns it unchanged.

Failure now looks different. An exec failure no longer comes back as -1; it shows up as a child that exits with status 127. `stop` and the server readiness checks still need a look to be sure they cope with that. PDEATHSIG also fires when the forking thread exits, not only the process, so spawn has to be called from a thread that lives as long as the test. A test should kill the test process with SIGKILL and check that the spawned server is gone.